Today the program just opens an empty main window. It ignores its command line, so it cannot start a solo, hosted or joined game. Launching it twice opens two copies. It should read its launch parameters and bring an already running copy to the front instead of starting again. For trying several copies on one machine, developers need to override the port and echo chat to stdout through environment variables.

Right now main builds the application, constructs a bare Tchat with no arguments, shows it and runs the loop. The window now takes a TchatOptions: the command line after the program name, the port (defaulting to 7772), and an echoChat flag. The launch mode is decided from those params when the window is first shown, so main only has to fill in the options. The port and the echo flag come from QUILLAX_PORT and QUILLAX_ECHO_CHAT. Environment variables suit this because they are developer knobs and must not change what a normal launch passes on the command line. The port is overridden only when the variable is non-empty.

The single-instance check has to run before the window exists. Otherwise a second copy would flash a window or bind the port. So main claims the guard first and returns 0 if the claim fails. The guard's raiseRequested signal goes to bringForward on the window. The window's closed signal quits the app through a queued connection, so the quit happens after the close handling finishes. The includes move to their subdirectory paths. Tests should cover readLaunch's modes and two real copies, where the second copy exits and raises the first.